The Day palette command has no menu item of its own, so its Ctrl+Alt+D shortcut has nowhere to be declared and does not reach the main window. Users should be able to switch to the day palette with Ctrl+Alt+D, just as they use other menu shortcuts.

Today the menu definitions hold only the top-level menus, such as File, Edit, View, Chart and Help, and the tool bars. Each entry pairs a command id with its text and sometimes a key, and MainMenus() hands out that kMenus table. A command like kPaletteDayKey, which appears under no menu, has no place to carry a shortcut, so Ctrl+Alt+D goes unbound. I could put a Day item into one of the menus to get the key, but the command is meant to be a key only, so that would add clutter. Instead I keep a separate small table of MenuEntry items that uses the same I(...) helper, and expose it as MainAccelerators() beside MainMenus(), declared in the header with a comment that names Ctrl+Alt+D.

The frame still needs to read that table and register each entry as an action on the window, so the key works without a menu. I will check that code. The table uses the same entry type, so the text and key format should match the menu items. A test should check that MainAccelerators() returns exactly the one entry for kPaletteDayKey with "Ctrl+Alt+D". It should also check that the key does not clash with any shortcut already in the menus.